The launcher fetches whatever URL it is handed. That includes the main configuration URL and the manifest URLs named by package documents, even when a URL uses a scheme that is not http or https. A document from the web should only lead the launcher to fetch web URLs. Any other URL should fail cleanly through the normal configuration-failure path, with a clear message, rather than being passed to the downloader.

Right now loadMainConfiguration hands m_configurationUrl straight to m_pDownloadPool->Submit with retries, timeout and document limits. appendDownloadForPackage queues a pending download for any build that findBuildMatchingLocalArchitectureAndOS returns, with no check on its URL. The URL resolver is about to refuse non-http(s) URLs named by web documents and return an empty URL for them. So a package build can now carry an invalid packageUrl, and queuing it would mean downloading nothing meaningful. I skip such a build, log with qCritical that the package names no usable manifest URL, and do not add it to m_pendingDownloads. The resolver has already warned, so I do not re-check the scheme here.

For the main configuration URL I check first with shared::TLauncherUtils::isFetchableUrl. If it fails, I call onConfigurationDownloadFailed directly with ProtocolUnknownError and a dedicated UNFETCHABLE_URL_ERROR message, so the user sees the same failure path as a real network error. That helper and the constant probably still need to be added to the shared utilities and the download pool. Tests should pin down that an ftp or file configuration URL never reaches Submit and triggers the failure handler. They should also cover that a package with a refused manifest URL is skipped while the others still download.